Opening the help at a topic is tied to the main window. The schema dialog and the collection view have to reach into the main form to show help, and the barcode dialog's Help button opens the file without checking that it exists. Every help button should behave the same way, independent of the main window.

Today TMainForm owns both HelpFilePath, which finds help/index.html through TDataMod::FindShippedFile, and the static ShowHelpTopic(TDataMod&, topic). ShowHelpTopic checks that the file exists and raises "The help file %1 cannot be found." when it does not. It then builds a file URL with the topic as its fragment and calls ShellOpenOrRaise. TSchemaForm includes fMain.h only for this. TModuleFrame's barcode lambda builds the URL itself and calls plain ShellOpen, so it skips the missing-file error and the raise when nothing opens the file. Everything the helper uses already lives on TDataMod, so the helper belongs there.

I will move HelpFilePath and ShowHelpTopic onto TDataMod. ShowHelpTopic becomes a member, so it needs no data argument. TMainForm::HelpFilePath stays as a thin forwarder in case other callers still use it; those probably need a look. showHelp, TSchemaForm::HelpClick and the barcode lambda should all call m_data.ShowHelpTopic. That lets the schema and module files drop fMain.h. A test should check that a missing help file raises the same message, and that the barcode help now opens at "tools" through ShellOpenOrRaise.